Large layer merges and view renders run their rows on one thread, and every merged pixel goes through the same general path. Both should go faster. Tests and benchmarks also need to be able to compare the results and timings against the plain, single-threaded behaviour.

The header's ComposeState holds the renderer's switches. Right now that is a 65535 value and reuseViewRows, which tests turn off through testing::setViewRowReuse so they can check against the plain path. I am adding faster merge paths and splitting the rows of large merges and renders between two threads. Each of these needs the same kind of escape hatch. I am adding two fields for this: plainMergeOnly, off at load, and mergeThreads, on at load. Each gets a setter in the testing namespace. I prefer this to compile-time switches because one binary can then run both paths, and the benchmarks can take a threads argument of 0 or 1.

The initializer and resetComposeState have to grow to four values in the same field order. A test should check that merges with plainMergeOnly on match the fast paths pixel for pixel. It should also check that renders and merges give the same output whether threads are on or off. The benchmarks must turn threads back on when they finish.